Several statements in this recurrence-handling source run past the line width the rest of the project keeps to. The stored-column list uses hand-made three-column alignment that breaks down around the longer names. The packet answer and a couple of SQL calls sit on very long single lines. This makes the file awkward to read and review, and it drifts from neighbouring files. I want the file laid out within the project's width limit in the same style as those files. Behaviour must stay exactly as it is: same columns, same order, same SQL, same answers.

Right now `DefinitionColumns` is laid out three names per line with padding meant to line them up. The padding falls apart where `DEPOSITDAYSBEFORE` and `NOTIFYEMAIL` end up sharing a line, and the rows are wide. `stampAnswer` builds its `PacketBuilder` header and its `addRow` call each on one long line, with the `SELECT DTSTAMP FROM TASKRECURRENCES WHERE RECID = ?` lookup embedded inline. In `updateTaskRecurrences`, the branch that runs when `d.status == Deleted` also puts its whole `ctx.db.execute` call on a single long line. None of this is wrong in behaviour. It just exceeds the width the project is being brought to, and it doesn't match how the formatter lays out the other files.

The cause is purely layout. The file was written by hand to a wider limit, so it needs reflowing, not redesigning. For the column list I'll switch to two names per line, padded so the second column starts after the longest first-column entry (`RECURRENCYSTRING`). That keeps everything inside the limit and gives an alignment that actually holds for every row. `NOTIFYEMAIL` lands alone on the last line, which is fine. For the long calls I'll break after the opening parenthesis or before the argument list, the way the formatter does elsewhere. The SQL string literals stay whole here because each one fits on its own line once broken out. In other files the long SQL strings do get split across adjacent literals, but none here need that.

I could leave the list in three columns and only trim the padding. That would already fit within the limit, but it's hand alignment the formatter would redo anyway. I could also pull the DTSTAMP query out into a local variable in `stampAnswer`. That's a small refactor rather than a reflow, though, and I want this to be purely formatting so it can be reviewed at a glance.

The main thing to protect is order. The comment says `DefinitionColumns` is in the order of the request fields, and `d.values` is bound positionally after the stamp and before `recId`. So the reflowed list must keep all the same names in exactly the same sequence, with none dropped or duplicated. That includes the odd-looking `FRECUENCY` spelling, which has to stay as it is because it names a stored column. The bound-argument lists (`{recId}`, the stamp/values/recId concatenation) must also stay unchanged when wrapped.

The same reflow is happening across the project. That includes the recurrence generator's `RecurrenceColumns`, its task insert and its `UPDATE TASKRECURRENCES` call, the catalog queries, and the user profile checks and update. This file should come out looking consistent with those. Any other over-wide files probably still need a look too.

For testing, the existing operation tests for creating, updating and deleting recurrences should pass untouched, since nothing observable changes. A cheap extra guard is a test asserting the exact contents and order of the stored columns an update writes, because that's where a slip while reflowing would actually break something. If a format check is wired into the build, this file should now pass it cleanly.